ASCII case-insensitive comparison and upper-casing are written out separately in several places, including this file-lookup code and the DBF table code. File names and field names should be matched by one shared rule, so that the two comparisons cannot drift apart.

This file defines its own EqualsIgnoreAsciiCase inside namespace tolvo. It upper-cases a-z by subtracting 32 from unsigned bytes and compares the two strings byte by byte. FindFileCaseBlind presumably uses it to match names in a folder. The text helpers now provide a constexpr AsciiUpper(char) and an EqualsIgnoreAsciiCase(string_view, string_view) with the same meaning: only a-z are folded, every other byte is left as it is, and strings of different lengths are never equal. Keeping the local copy would now clash with that declaration. At best it would duplicate it, and a non-inline definition in two places would break linking, so I delete it here rather than renaming or wrapping it.

This file then needs the FieldText header, either included directly or reached through its own header. I still need to check which. Bytes at or above 0x80 must stay unfolded, as before. A test should pin down that lookup still ignores case for ASCII letters, rejects names that differ in length, and treats bytes at or above 0x80 as distinct.